The test that checks that reading commands (check, ls, cat, get and so on) never write to the image relies on the image's modification time plus a byte-for-byte compare. That leaves a gap. A command that rewrites the same bytes leaves the contents identical. The modification time is only as good as the clock, and a faked or coarse clock can hide a write. The test should catch every write to the image by any process during the reading commands. It should also prove that it can see writes at all, so that a silent pass means something.

Today the test sets the image's times to a fixed old value with utimensat. It runs the reading commands, then stats the file and expects st_mtim.tv_sec to still equal that old second, alongside a compare of the whole image against a copy slurped before. The same stat check repeats after the part where the image is made unwritable and the commands run again. The content compare only catches writes that change bytes. The time check depends on the clock the writing process sees: under a faked clock, a write can land on the very second the test planted and pass unnoticed. Neither check directly observes whether a write happened.

What I want is an observer of write events rather than of their side effects. On Linux, inotify with IN_MODIFY on the image path reports every write from any process, including the CLI child processes, whatever their clock says and whether or not the bytes change. I plan a small RAII class in the test file. It opens a non-blocking, close-on-exec inotify descriptor and adds a watch on the image. A method drains the queue and returns how many IN_MODIFY events arrived since the last call. Non-blocking matters: when the queue is empty, read returns -1 and the drain loop ends instead of hanging. Close-on-exec keeps the descriptor out of the children the test spawns. The event buffer has to be aligned for inotify_event, and the walk has to step by sizeof(inotify_event) plus e->len.

I considered keeping the mtime check and adding an atime or ctime check. Those share the same clock dependence. Comparing inode change times has the same weakness. A per-process approach, such as wrapping the binary or tracing its syscalls, is heavier and would miss writes from helpers. Inotify is simple and exact for this purpose. The cost is that the header is Linux-specific, and whether this test file is built anywhere else still needs a look.

Ordering matters. The watch goes up after format and put have written the image and after the snapshot is taken, so setup writes never count. A zero count on its own could also mean a broken watch. So right after the zero check, I run a mutating command, mkdir of /w, and expect a positive count. That drains the queue, so the later phase starts from zero. Because mkdir changes the image, the snapshot must be retaken afterwards, which means `before` can no longer be const.

In the unwritable phase, the test changes permissions and may set or clear the immutable flag with chattr. Those are attribute changes, which inotify reports as IN_ATTRIB, not IN_MODIFY, so they should not be miscounted as writes. The final assertion becomes zero writes since the mkdir drain, plus the unchanged byte compare. The utimensat call, the planted time array and both stat checks go away.

The test should pin down three things. The reading commands produce no IN_MODIFY at all, not merely no changed bytes. The watch provably sees a real write, the mkdir. The read-only phase likewise produces no writes and leaves the bytes as they were after the mkdir.